The rolling beta indicator handles its running sums differently from the project's other running windows, and that costs it. When an infinite or NaN return leaves the window, the whole window is added up again, so one bad bar costs O(timeperiod). A run of large but finite returns can overflow the sums. Deciding when to re-add takes several square-root-based checks. I want beta to follow the same single staleness rule as the other running sums. A non-finite or oversized return should affect only the bars whose window holds it, at constant cost. A spike should still leave nothing behind once it has left the window.

Today each of beta's five sums (sx, sy, sxx, syy, sxy) is a BoundedRunningSum that tracks a drift. Terms::finite() only asks whether both squares are below HUGE_VAL. A non-finite return therefore goes into the sums, which then read NaN or infinity. Subtracting it later cannot undo that, so leave() calls add_up over the whole window, and settle() ignores staleness while non_finite is nonzero. The staleness test takes the magnitude of every sum against scales built from sqrt(n sxx) and sqrt(sxx syy), with a fast may_be_stale prefilter in front of it. Finite returns whose squares are large, but below infinity, are still added, so a window of them can sum past the largest double.

The shared utilities now offer one rule, utils::stale(rows, peak, measure, limit). The other indicators move to it, so beta should too. The argument for beta is short. Each row rounds sx by about 2^-53 of sqrt(n sxx) and sxy by about 2^-53 of sqrt(sxx syy). On the scale the slope uses them, every sum's error is then a small multiple of 2^-53 × rows × the peak of sxx or syy. So I only need to track rows since the last adding-up and the peak (sxx, syy), and test those two sums of squares against their peaks. That replaces the drift fields, the sqrt scales and the noinline two-stage test. I keep plain F64x2 and double sums, a rows count and a peak.

For values that don't fit, I count them apart rather than re-adding the window. Terms gets a held flag: both squares below cap_ = 2^1023 / n, with n taken as 1 when the period is below 1. No window of n held squares can overflow then. A return that is not held is not added to the sums; it only changes the count in apart. While apart is nonzero, x(), y(), xx() and xy_() read NaN. Its exit just decrements the count, so leave() and enter() become O(1) and no longer need the window. Only settle() needs the window, for when the rule fires. In add_up I start from -0.0, rebuild apart by calling enter on each return, and reset rows to 0 and the peak to the fresh sxx and syy. The comment says a NaN sum gives a slope of 0, as for a zero denominator. I still need to check that against the code that turns num and den into output.

The block path step_sums changes with this. It steps with plain subtract and add, and now tracks both the largest and the least sums of squares. It accepts the block only under three conditions: sums_.apart is zero, the largest sums of squares stay below half of cap_ (a margin), and the rule passes with rows plus m, the largest and the least. Because rows and peaks never fall, passing at the end means no bar along the way was stale. A return that would be counted apart makes the largest sum at least the cap, or NaN, so it must fail the check. I have to watch NaN through the min/max intrinsics. Otherwise the block falls back to per-bar leave, enter and settle, and the window passed to settle is rx[j + 1 .. j + p].

The constructor drops limit_ and computes n_ before cap_, since cap_ depends on it. Members are reordered to match.

Tests should cover the following. An infinite or NaN return gives NaN or 0 output only while it is in the window, and afterwards the output matches a fresh computation. Finite returns near 1e154, whose squares exceed the cap, are counted apart and the sums never overflow. A spike leaves no residue once it exits. The block path's output and state match bar-by-bar streaming, both when it accepts and when it falls back. Periods of 0 and 1 still behave.